The outline editor's reminders commands (import, export, export a copy) currently do nothing and just answer the script with false. They should run real flows that let the user pick items in a choice palette. Those pickers need rows that can show more than plain text. A row title should be able to carry a tint or strikethrough over parts of it, and the detail text should be able to sit on a coloured background.

The cell view that the choice palette's row delegate reads holds a title, highlighted positions with a highlight colour, a title colour, a detail with a detail colour, indentation and a background style. When the delegate paints a row, it builds the title's QTextLayout formats from scratch and adds one format range per highlighted position. There is nowhere to say "strike this stretch" or "tint this span", and the detail is bare text. The reminders flows I am wiring into OutlineEditorWeakProxy need both. They probably want to mark done or foreign items and to show a list name as a chip.

I am adding a list of QTextLayout::FormatRange to the cell, filled by addTitleFormat(start, length, format). The delegate will start from that list and then append the match highlights, so highlights come later and draw over the chooser's own formats. I considered a per-cell strikethrough flag, but general format ranges cover tints as well without more fields. For the detail I am adding a background QColor where an invalid colour means no fill. The delegate fills a rect inside the vertical padding only when the colour is valid. That keeps existing cells unchanged. A test should check that a highlight still wins over a tinted range, and that a cell without these settings renders as before.